A funcdec'd function with no body only fails when it is called, with the misleading message "could not infer a return value". The body should come from the function's script file as soon as the command has compiled, and a missing body should be reported then. If a declaration is left without a body, later commands must not be spoiled by it.

A resource function named inside a function body is not found today. It should be found.

A funcdec that does not match the existing declaration must not change a function that already-compiled calls still use.

Right now `FunctionTable::findFunction` calls the loader only under four conditions: the name is not found, `resourceLookup_` and `loader_` are set, and `loadingResource_` is false. On top of that, the session's `loadResource` gives up whenever the workspace is in function scope. So a resource name used inside a body is never resolved. The single `loadingResource_` flag also serves as the recursion guard. Loading one resource therefore blocks every nested lookup, not just a file naming itself. I want the lookup to run while a body compiles. The session side has to suspend the body's scope, compile the file at global scope, and resume the scope on both the normal and the exception path. In the table, I'll replace the flag with a set of names currently being loaded. A file that mentions itself without defining the name is then not re-read, but it can still pull in other resources. `loadingResource()` becomes "that set is non-empty", so the resource bit and its checks in `declareFunction` keep working. The name must be erased from the set on the throw path as well as the normal one.

The funcdec mismatch is the more serious problem. Today `declareFunction` prints the message and calls `setDeclaration` on the existing `UserFunc`. Calls already compiled against the old parameter count then point at an object whose declaration has changed under them. The fix is to remove the old function, which also drops its dependants through `removeDependentFunctions`, and install a new `UserFunc` with no body. The depth check has to move ahead of the mismatch branch. Otherwise a running function could be removed before "can't redefine a function while it runs" is raised.

Removing functions raises a lifetime question. The statements of the command doing the removal may still hold pointers to the removed functions. A user may even redeclare `f` from a command that calls `f`. So table removal can't destroy the functions. I'll route `removeFunction`, `discard`, `removeDependentFunctions` and `removeAll` through one `retire` helper. It clears `found_` if it matches, moves the object into a retired list, and returns the next iterator. A `releaseRetired()` call frees the list. The session calls it after the statement is reset, on both success and failure, next to the workspace's own release.

Pending functions need a way to be listed: those in the table without a body, in name order. After compiling a command, the session walks that list. For each name it looks up the script with `findScript` and compiles the file. If a body still isn't there, it raises a syntax error saying whether the file was missing or simply lacked the body. A function defined by a file read for an earlier name has to be skipped. On any failure, the session removes every pending function so a dangling declaration doesn't break the next command. Once that holds, the `body_` check in `UserFunc::call` should only be reachable through a funcdec run by `eval`. Its message becomes a plain "declared function has no body", with a comment saying why.

The header comment on `declareFunction` needs rewriting to describe the replacement behaviour. The `ResourceLoader` comment should say that loading also happens while a body compiles. `<set>` must be included. Tests that used `setLoadingResource` will have to install a resource loader instead.

The table test for the mismatch should check several things after the mismatched funcdec. It returns a different `UserFunc`, and `get("f")` returns that new one. The new function has the new parameter count and no body, and `pendingFunctions()` is exactly {"f"}. The old object still reports one parameter until `releaseRetired()`. The console line must appear exactly once.